Function and constructor bodies across the code base open their brace on the same line as the signature or the last member initializer. The wanted house style puts that opening brace on its own line, while namespaces, structs and control flow keep theirs. The SHA-256 wrapper should follow the new style so the source reads the same everywhere and formatter runs stop producing noisy churn. Behaviour must not change.

The Sha256 implementation wraps an EVP digest context. The constructor throws std::bad_alloc when the context's md is missing. update has two forms: one takes a byte span, and the string_view form converts the text to bytes and calls the span form. finishHex finalises the digest into a buffer and hex-encodes it. hexOf is a one-shot helper. The local check helper throws std::runtime_error with the given label when a call does not return 1. Every one of these function definitions, and the constructor after its context_ initializer, opens its brace on the signature line. The rest of the project is moving to a style where function-definition braces go on the next line, so this file now looks out of place.

I am only moving those braces. Logic, signatures, the error labels "SHA-256 update" and "SHA-256 final", and the defaulted move and destructor declarations stay exactly as they are. The anonymous namespace, the struct and the if-blocks keep their same-line braces, because the rule applies only to function bodies. This is probably driven by a formatter configuration, and the other sources get the same treatment. I'll review the reformatted output rather than trust it blindly. Tests should still pass unchanged, including known-digest checks through hexOf and incremental update calls. A rebuild should confirm nothing semantic moved.